Backup on the service panel can run while another maintenance action is changing the same stick, and it deletes the set already on the stick without asking. Its progress bar also jumps rather than following the real work. Backup should refuse to start while another maintenance action runs and say why. It should ask before deleting the stored set to make room, and its progress dialog should track the job from start to finish.

Today the Backup handler checks the stick and then builds DeviceBackup straight away. Nothing stops another panel's Backup from changing the stick while this one reads it. Progress is wired by hand: the counted, progress and treeCopied callbacks set the maximum, set values and drop the dialog before the dumps. showProgress always starts the bar at 1 %. I want the maintenance lock taken right after getUDisk and before the stick is read. The refusal message belongs in one helper, takeMaintenanceLock, so Clear Data and Restore can reuse it. A second helper, confirmDeleteSetFirst, asks before the set is deleted, next to the existing confirmReplaceSet.

For the dialog, a job's display sets the range, so showProgress needs a start value, which defaults to 1 to keep the other callers as they are, and Backup passes 0. The confirmReplace callback has to discard taps made during counting. After the question closes it must repaint, because the event loop won't redraw until the job ends. Both callbacks are cleared after run. If the user declines, the Cancelled outcome shows no result box. Tests should cover the lock refusal message, the delete question, and the case where no box appears on cancel.